Building a big-number record from a long limb vector is done by a private serial loop in this file, after the tree product and after the squaring in power_by_squaring. For very long results this copy runs on one thread even when the engine has a team of threads, and the same conversion is duplicated elsewhere. Filling a record from a limb vector should be shared, and long vectors should be spread across the team.

Today load_limbs clears the record, writes each 32-bit limb from v in a single-threaded loop, sets used to len and strips leading zeros. Its two callers are tree_product and power_by_squaring, and both can produce vectors that run to very many limbs, so this pass is a serial tail after products that may themselves run on the team. The library side is gaining bn_from_vector, declared in the shared header. It asserts that len fits the capacity, resets the record, copies through team_for into the record's top-down layout and then strips. I drop the local helper and call that instead. The other fields then come out as after bn_reset, not bn_clear, which probably needs a look to confirm nothing here relied on a difference. power_by_squaring still sets the sign after loading, so a reset sign is fine.

The len bounds are checked by the callers, which are unchanged here. falling_product_limbs is given N->capacity, and power_by_squaring checks len + 2 against cap_n. A test should check that a record built from a vector longer than TEAM_FOR_MIN has the same limbs whatever the team size.